Two problems make the factory dialog's grids hard to trust.

First, opening a cell and leaving it without typing still counts as an edit. The cell's text is validated, reformatted and reported as changed. Clicking through the grids can therefore alter a record just as the instrument gave it, for example single-precision values, ratios that are not whole numbers, or values outside the lists.

Second, a refused entry or refused key gives no reason. The editor stays open, or the key just beeps.

Wanted: an unchanged cell leaves the record exactly as it was, bit for bit. Every refusal says why: on the cell, at the editor and in the dialog's status line.

At present `setModelData` reads the text from the combo or line edit. It skips the edit only when a combo has no current item. Otherwise it passes the text to `m_hooks->ValidateEdit`, writes whatever the hook returns with `SetCellText`, and calls `AfterEdit`. The event filter does the same check when the line editor commits on focus-out. So an editor that is opened and left alone still goes through validation and reformatting. A value such as a single that a fixed number of decimals shows wrongly is rewritten from its display text, and the page is told it changed. On refusal, both paths simply return or select all. `TypeKey` only beeps when `KeyAllowed` says no. The hooks have no way to say why.

The cleanest test for "no edit" is text equality with what the cell showed when the editor opened. So I record `CellText` on the editor as a property in `createEditor`, next to the row and column it already carries. A single `EditorText` helper gives the editor's current text. For a combo with no current index it returns the shown text, so that case still counts as unchanged. `setModelData` and the event filter then skip validation entirely when the text equals the shown text. I prefer this to asking each page's hooks to notice that a value is unchanged. The pages would each have to compare formatted numbers against stored ones, and that is exactly where the rounding goes wrong.

For the reasons, I widen the hook signatures. `KeyAllowed` and `ValidateEdit` each gain a `QString *reason` out-parameter, so every page's overrides need updating, and the header comments should say that `ValidateEdit` now runs only on a changed text. A refusal sets the reason as the tool tip of the item and of the editor. When the editor is visible, it also pops a `QToolTip` below the editor. A new `Refusal` signal carries the reason, and the dialog wires that signal to its status label. An accepted entry clears the item's tool tip and emits an empty reason, which clears the status line. The delegate methods are const, so emitting the signal needs a `const_cast`.

Setting a tool tip on the item changes the model. Qt then calls `setEditorData` again on the open editor, which would overwrite the refused text the user is meant to correct. So `setEditorData` loads the editor only once, marked by a property.

The dialog also needs to end an open edit before it takes OK, so I add `FinishEdit` and `OpenEditor`. I track the editor in a `QPointer` so that a deleted editor reads as null, and I treat a hidden editor as none. `FinishEdit` checks a changed text first. On refusal it shows the reason, refocuses the editor, selects the text of a line edit and returns false. Otherwise it emits `commitData` and `closeEditor`. Whether the OK handler uses `FinishEdit` still needs a look on the dialog side.

Tests should pin down several things. Opening every cell and leaving it unchanged, via focus-out and moving the current cell, must keep a record as the instrument gives it identical bit for bit, compared through an image of all its values. A refused entry must keep the editor open and put its reason in the cell's tool tip and the status label. An accepted entry must clear both. A refused key must report its reason. `FinishEdit` must return false while the editor holds refused text, and true when no editor is open.